The header comment on adding a window for a later subsystem is misleading. It says every new window needs a new WindowKind value and traits row, but most windows already have both. The guide should describe the usual path, registering a factory at start-up, and mention the exception.

The comment at the top of the header gives two numbered steps. The first is adding a WindowKind value and its row in the traits table in WindowRegistry.cpp. The second is registering a factory with host.windows().add at start-up. Read that way, a subsystem author would think both steps are always required. Probably every window of the program already has its kind and traits row in WindowRegistry.cpp, so the usual work is only offering the factory, likely from InstallScreens; I still need to check that this is where the registration happens. The example factory also builds a local variable for no reason, and its note says only "shown by the registry". I want it to say the registry both places and shows the window, so nobody adds their own show() or positioning.

I'll rewrite the comment to describe the common case first: kinds and traits already exist, and the subsystem only adds a factory. The example becomes a direct return. A trailing sentence covers a genuinely new window, which still needs a WindowKind value and a traits row. This is comment-only, so there is nothing to test. I should confirm that MinMax and the others do exist in the traits table, so the wording holds.